A host that opens a file through its surrogate is only protected against a hung surrogate for some calls. If the surrogate stops answering a reader's path check or the detach, the host can wait forever. Every such call should fail within the same bound and leave no lock held.

The comment on the connect/open bound near KvFio_CreateSurrogateFace says the bound covers the connection, a class object's load, and a reader's identification and open. A surrogate that has not answered by then is ended, the waiting call fails at once with the RPC error of a killed surrogate, and the next open starts another. A reader's path check and the detach are not listed, so a surrogate hung there probably blocks the host with no limit. I want those calls to share the same 30 s bound rather than have bounds of their own. A second case also needs handling: even after the surrogate is ended, a worker call may still not come back. It gets let go after one more bound, so the host never stays stuck.

The comment has to say both things: the wider list of bounded calls, and the extra bound for a worker call that does not return. The test file's header needs updating too. Its tests should pin down several cases. A surrogate that stops answering a class object's first load, or a reader's path check, fails the open within the bound, and the next open starts another surrogate. A connection that is let go holds no lock and misdirects no later call. A manager released without a shut-down is destroyed exactly once.